The pool list in the help and version output is longer than it needs to be. Every pool takes two rows: one with its exam size and pass mark, and one spelling out "July 1 … to June 30 …" before its status. The dates follow the same rule for every pool, and the exam figures are not what someone choosing a `--pool` name needs. I want one row per pool giving its class, element and whether it is in force. The date rule should be stated once, above the list. The class rows should use the same "in force today" wording. The list should stay easy to scan on a terminal.

Today `poolList` opens with "Question pools on <date>:" and then writes one row per class name. Each class row names the pool that `poolOfClass` picks. It ends in ", the pool in force" when `poolInForce` agrees with that pool, and " (none is in force)" otherwise. After that, each edition from `poolsInListOrder` gets two rows. The first holds the class, the element, `examQuestions()` and `passMark`. The second is a continuation row, passed to `poolRow` with an empty name, that holds the date range and `poolStatus`. The help and version text both carry this list, so what they show is exactly what this function writes.

The bulk comes from that second row. Every edition runs from July 1 of its first year to June 30 of its last, and the year span is already in names like 2024-2028. So the full range repeated under each pool tells a reader nothing they can't get from the name, as long as the rule is stated once. The question count and pass mark matter once someone is drilling, not when they are picking a `--pool` argument. I'll fold the rule into the header, as "each in force from July 1 of its first year to June 30 of its last". I'll break that header line by hand after "first" so it stays a readable width. Each edition row then becomes "Class (Element N): " followed by `poolStatus`. I can see this lose the question and pass-mark details from `--help`. I'll probably check that they still appear wherever the exam itself is run, but `examQuestions` and `passMark` need a look before I assume they have other users.

I could keep the dates and drop only the exam figures, or keep a single row but still print the date range. Either way every row would still repeat the same July-to-June rule, and one-line rows would run too wide. Stating the rule once is the only version that makes each pool one row without repeating the dates. For the class rows I'll switch ", the pool in force" to ", in force today" so they read the same as the edition rows that `poolStatus` produces. The header's date still anchors "today" when `today` is not the real date, which is how the tests drive it.

Edge cases are the boundary days. On June 30, 2024, 2020-2024 should still be "in force today" and technician-2026-2030 should be "not yet in force". Those states now have to show on the edition's own row rather than on a date row that could not be tied back to a pool by the text alone. That makes the tests stronger: each expected status sits next to its pool's name. On July 1, 2027 the general pool reads "expired", and on July 1, 2028 the extra class row falls back to "(none is in force)".

The version test takes everything from the header onward and compares it to the version output. Its search string has to become "Question pools on December 9, 2026," because the colon now comes later in the header. The per-day help test should look for the header only up to that comma, since the rest of the header does not vary by day. I'll also update the comment above `poolList`, and any documentation that quotes the old list probably needs the same edit.

The main help test should pin the full two-line header at `kToday` and every one-line row exactly, including the padding from `poolRow`. Alongside it I'll cover the menu's notice for a pool past its last day. On its last day there should be none. Once 2020-2024 has expired, the notice points to `--pool 2024-2028` with its existing wording. Every other pool, once expired, gets "This pool expired on <last day>." followed by a suggestion to look for a newer Pentrill. A pool name this build doesn't know should produce no notice at all.